In a list window, Ctrl+End does reach the last row, but it also jumps to the last column. The grid scrolls sideways and the name columns leave the view. Ctrl+End should land on the last row in the same column, with the first columns still visible.

Today the list window's event filter handles Ctrl+End by calling readToTheEnd() to load every row. It then lets the key go on to the grid. The grid's own Ctrl+End moves to the last column as well as the last row, so the view scrolls right and the names disappear. My plan is to take the grid's current index before reading, because placing the new rows moves the current row. After readToTheEnd(), I set the current index myself to the model's last row at that saved column and consume the event. If the saved index is invalid or the model has no rows, I fall back to the old path and the grid's default handling.

The existing Ctrl+End test covers a list opened at the top and one opened deep in its order. I will extend it to record the column before the key press. It should then check that the column is unchanged and that the horizontal scroll bar value is still 0, alongside the existing checks on the last id and the last row.